A shape whose fill style is one of the editor's styles beyond the eight the runtime paints (for example 11 or 30) draws empty inside instead of in its plain brush colour. It should show the ordinary solid fill, matching what users expect from the editor.

Today UsesGradient returns true whenever FStyle is nonzero and the brush is solid. So any editor fill style, including 9 through 30, sends the shape down the gradient path. The runtime only knows how to paint gradient styles 1 to 8, so the unknown ones probably end up filling nothing, and the shape comes out hollow. I will bound the check to FStyle from 1 to 8, still requiring BS_SOLID. Any other value then falls through to the plain brush. I prefer this to teaching the painter new styles, since the runtime deliberately paints only eight.

Hatched or hollow brushes must keep ignoring FStyle, and style 0 stays plain. A test should draw a box with a solid brush and fill styles 11 and 30 and expect the white brush colour inside. It should also check that a hollow brush with style 1 stays background, and that style 0 stays white. The shared contract table should note that styles 9 to 30 are drawn differently on purpose.